The composed classes that the layer stack creates during a composition are never freed. They are allocated and left to live until the process ends, and the leak checker has to be told to ignore them. When the stack goes away, the classes it made should go with it. This would remove the special leak-checker exemption and let repeated or incremental runs in tests release their memory.

Right now CreateNewTransformedModule does a bare `new TransformedModule`, enters the raw pointer in m_ComposedClasses, and nothing deletes it. TransformedModule carries a class-level operator new/delete only so the leak checker can recognise and skip these allocations. The header says the composed classes are not owned and the destructor does not delete them. I want the stack to own what it creates and still accept classes made elsewhere through AddComposedClass without owning them. So I keep m_ComposedClasses as the non-owning lookup map and add a vector of unique_ptr for the classes the stack allocates. Moving ownership into the map would break that external path.

Order matters in ~LayerStack. A class's units and outputs refer to the layers' feature modules, so the owned classes must be cleared before the layers are deleted. The layers are still deleted before the equation. The doc comments need updating to match. With ownership fixed, the operator new/delete hack and its <new> and <cstddef> includes can go. FopParseProject can then hold the stack in a unique_ptr. Tests should check that a project teardown or an incremental second run finishes cleanly under the leak checker.